When a game begins, whether it is new, loaded from a save, received over the network or restored at a checkpoint, the world is not made ready to show. A new game runs its world preparation directly. Loaded games skip it. Nothing tells the screen to rebuild a loaded game's unit figures, to start animations for battles and fortress assaults already in progress, or to work out terra incognita. The first frame should show the world as it really is on every path, without running a game's preparation steps twice.

Today the headless game's constructor calls PrepareNewWorld on the game state right after EnterGame. LoadSave, ReceiveSave and Checkpoint go straight from EnterGame to StartPlay. A loaded world therefore never has its view rebuilt. Even a new one never has its battles, assaults or terra incognita reported through the view interface. The game-state steps and the view steps belong together at one point, and that point has to be right for every entry path.

I'll put this on CGameIdler so each path makes one call after EnterGame. The game steps run only when the game is neither a save nor already started. Calling PrepareNewWorld unconditionally would run a started game's steps a second time and change its state. A loaded game's steps already ran as it was loaded. The view steps run every time. For saved games each unit's figure is rebuilt; a new game's figures are made as its units are. A unit in a combat gets a battle animation, with the attacker flag taken from whether it is on the combat's attacking side. Otherwise, a unit whose siege casts to CSiegeCombat with IsAssault set gets the assault animation. Every province gets UpdateTerraIncognita. These are new virtual no-ops on the graphics owner, so headless play shows nothing, while a real screen can override them. The function returns early if there is no game state instance.

A test should put two armies from different countries into a land combat on an already started game. It should then check three things: the state digest is unchanged, no figures are rebuilt, and one terra incognita update happens per province. It should also check that the battle calls come in unit order with the attacker flagged.